Adopting a chosen or dropped file still drags along a wildcard file list that mirrors an old form control. It holds a pattern such as "clip.mp4.QZ*", a directory, and a count of matching files. Nothing the user sees depends on it, yet it carries its own state. It also throws when a directory is missing, and then stays pointed at an earlier place. I want adoption to record only the source name and its directory, and to keep the caption and mode behaviour as they are. The rule that cuts the last four characters of a name, counted in characters rather than bytes, should stay covered.

Today choosing a file fills in SrcName and Text3 and sets Label3. It also points File1 at the name with its last four characters cut and ".QZ*" added, and at the chosen directory. Tests in several places pin the pattern, the path and ListCount. One of them checks that an unlistable directory leaves File1's path where it was. The list seems to serve only as a lookup of the slice set. Merging probably finds slices through SliceNames (sliceIndex and slicePath) instead, since I am dropping the ListCount check from the Chinese merge test while it still has to complete. That needs a check when I remove the list.

I am taking the list out of the engine, so adopt no longer needs a directory argument and the FileList unit tests go. Each assertion on File1 goes from the adopt, drop, source-dialog and split tests. In the missing-file dialog test, the dirExists column existed only to predict where the list stayed, so it goes too. Wrapping the list in something leaner would keep state nobody reads, so I am not doing that.

What is worth keeping is the character-aware cut. In the Chinese-names test I check SliceNames::withoutLastFour directly. It must give "视频.mp4" for "视频.mp4.QZ1", "a" for "ab.文件" and an empty string for "视频片段". I am dropping the "文件名" row, which expected only ".QZ*". Without the list, the test has no pattern left to compare, and its short-name case needs a separate look. The first-slice adopt test keeps its checks of name, directory and the "0.25 MB" caption.